When a table file lacks its signature, the error only says "Table files require signature." and never names the file. With several tables per run (point table, edge contrast table), users can't tell which one is wrong. The message should name the offending file's path.

Today the sampling-points test expects the bare text "Table files require signature." when the point table has no VPL_TABLE header. The other point-table failures in the same case list already end with the path from dir.wpath("points.vpl"), so this one is the odd case out. The console refusal tests now also expect the signature refusal to name the file, for both the edge contrast table and the point table. So the loader's message should probably become "Table files require signature: " followed by the path, the same form as the "cannot be read or holds no point" message. I expect the change to be in the shared table reader, not in each caller, so every table type gains the path at once.

In this file the only change is the expected string for the "table without signature" case. The empty-table and malformed-table cases stay as they are, and each still expects the model not to analyse. The console tests also check that a table that fails to read is not followed by a second refusal, "No classes in table match current landscape.". Whether the reader still returns early after this error needs a look, so a failed read does not go on to a class check.